When another program (or QorLog on another desktop) changes battery cards in the shared charge log, this QorLog should not silently lose or hide those edits when it next stores a card. Their changes, including new cards, should be kept and appear as a separate undoable step, with a notice saying how many cards changed elsewhere. If both sides change the same card around the same time, this QorLog's version should win, and the user should be told which card was changed on another desktop too. A test should cover this for battery cards.

The existing tests check that records written by another program are merged in, and that undo and redo handle them. I need to confirm how `storeCard` treats cards today. Probably it writes the document's own card set over the file, so a card B added elsewhere or a change to A's cell count would be lost or silently overwritten. The wanted behaviour is the same reconcile-before-save that records get, but per card and keyed by name.

I plan to compare the on-disk cards with the last state this document knew. Every card that differs counts as an external change. Those changes go onto the undo stack as their own "Change by Another Program" command, just before the local edit, and a notice reports the count. In the first scenario that count is "2 battery cards changed by another program": B is new and A has a different cell count. Only after that does the local change to A apply. When both sides changed the same card, the local value stays, because the user has just made that edit on purpose. The card is then listed in the notice as "Battery card A: changed on another desktop too" so the user does not think the other edit vanished without a trace.

The tricky case is a write from elsewhere that lands between reading the file and committing. The guard's before-commit hook lets the test do exactly that once; `std::exchange` on a flag keeps the hook from writing the file again when it fires again, hence the `<utility>` include. The test should pin down that after the race the file holds A with 5 cells (local wins) and still has B's note. It should also check that the notice text, the conflict message, and the undo label sitting one entry below the top all match.